The duplicate filter reads, splits, tests and hashes every line on the same thread that looks lines up and stores them. On inputs with many distinct lines, a second core sits idle. The reading and hashing should overlap with the lookups so large files are filtered faster.

Today LineBlockReader hands out each block as a view into its own single buffer. That view is valid only until the next call to Next, which compacts the leftover partial line and refills the buffer. A reader thread therefore cannot run ahead, because the consumer would still be holding string_views into bytes that are about to be overwritten. I want a way to give the filled buffer away whole and take a spare one in return. The lookup thread can then keep the old block's lines alive while the reader carries on.

So the reader gets an exchange step. It allocates the incoming buffer if that buffer is null or smaller than capacity_, in which case the returned capacity becomes capacity_. It copies the carried tail between begin_ and end_ into the incoming buffer, swaps both buffer and capacity, and resets begin_ to 0 and end_ to the carried length. Swapping means I don't have to allocate per block once each ScannedBlock owns a buffer, and the carried partial line keeps its order. A test should check that a line split across a block boundary comes out intact after an exchange. It should also check that a smaller or null buffer gets replaced, and that the block handed back still holds its bytes while the next one is read.